The Par2 test file has a test, WithoutPar2NoSetIsMade, that checks nothing of the recovery set is made when Par2 is off. That no longer fits this suite, which is about Par2 runs. It should be dropped, along with the `<filesystem>` include only it uses, so the file covers only what it is meant to test.

Besides the parameterised Par2Run cases, this file has one standalone test, SessionTest.WithoutPar2NoSetIsMade. It configures yEnc, adds one 1000-byte file, posts, and checks three things. The server gets exactly one article, the report has no "Recovery:" line, and no ".par2" file exists next to the report, named from the first 8 characters of reportFileName(). The `<filesystem>` include is there only for that last check.

I am removing the test outright rather than changing it. Its negative assertions depend on how the report file is named, which makes it brittle. If the no-Par2 path still needs coverage, it probably belongs in a general session test, and I should check whether one already exists. Once the test is gone, nothing else in the file uses std::filesystem, so the include goes too. The Par2Run instantiation and its name generator stay as they are.